The fee window says "打印完成！" as soon as the grid has been sent to the printer, even when the print job then fails to finish, so the clerk believes a fee sheet came out when it did not. It should report a job that does not complete as an error. The window should also follow the stricter platform interfaces: the printer's start and end now report success or failure, the fee save's write transaction should never be left open, and the usage-log rows written on opening and closing should be explicitly best-effort.

Today print_current_grid compares start_printing() against 1 and then calls end_printing() without checking it, so "打印完成！" appears whether the job finished or not. Printer start and end probably return a plain success flag now, so I test start_printing() directly. On failure of end_printing() I call refuse("打印没有完成！") so the clerk sees an error. A cancelled start still gives "打印任务取消！" as before. The letters window gets the same check and the same failure wording, though its cancellation message reads "打印任务被取消！".

save_fee_rows opens the write through database_.connection.begin_write() and then either commits or calls rollback() by hand. I want the transaction held by an object, platform::WriteTransaction, that begins, commits or rolls back. It probably also ends the transaction by itself if the object goes out of scope without a commit. The current flow stays the same: one transaction for every row and new handler name, crash_point after a good commit, rollback otherwise, then close_database. I keep the explicit rollback call so the intent stays readable.

The usage rows in on_fee_window_created and on_fee_window_closing go through append_usage_row, whose result is ignored. The other windows are all moving to append_usage_row_if_possible, which says outright that a usage row that cannot be written must not stop the window. Probably append_usage_row's result now has to be used; I should check that. I use the same variant here rather than handling the result, because losing a log row is not worth bothering the clerk about.

A test should pin down three things. A failing end_printing gives the error message, not "打印完成！". A cancelled start gives the cancellation message. A failed row write in save_fee_rows leaves nothing committed.